When a challenger fails a wave of a boss's puzzle card, the life loss ends every running spell effect, the puzzle card included, so the remaining waves never come. A failed wave should cost a life and the card should go on with its next wave. To support this, the code that handles the card has to be able to find the card's entry again after the life loss reshuffles the effect list.

The casting code has a private helper, running_entry, that scans a player's effect_list up to effect_count and returns the entry with a given kind, or null. has_room_for uses it to let a cast through when the list is full but the kind is already running. insert_spell_effect uses it to merge into that entry by bumping stacks and adding frames_left. The new puzzle-card logic needs the same lookup. A life loss that spares the card still ends entries in front of it and compacts the list, so the card moves, and the old SpellSlot reference no longer points at it. I could copy the loop into the boss-card code, but then two copies of the "one entry per kind" rule would have to stay in step. So I move the lookup into the spell-effects module as running_spell_effect, declare it in its header, and have both casting call sites use it. Casting behaviour should stay the same.

The returned pointer aims into effect_list. It stays valid only until the list changes next, which is why the card's code has to look it up again after the life loss instead of keeping the old one. Tests should check that merging on a repeat cast still works. They should also check that a failed wave with other effects around the card costs a life and still lays the next wave.